The pop-up tool-bar view of the ribbon customisation page works only in part. Its "new" button still reads as if it made a ribbon group. No command in the tree flags a set as adding to the base buttons, or hides a button from the panel. A command copied into a set does not appear the way the set's own buttons do. Some commands show empty captions because only their update handler knows the text. The command tree is also rebuilt from scratch on every keystroke in the search box. I want these fixed, with tests for each, so the view can be used for real.

Today FillCommandItems makes a fresh CommandSources and a fresh CommandCaches every time it runs. It runs on each keystroke of the command search, so the caches are thrown away as soon as they are built. The page destructor is defaulted, and nothing in the page remembers anything between fills. ControlCaption returns the control's caption unchanged. For commands whose text is set only by their own update handler, that caption is empty, and the tree shows a blank line. CopyOrMoveItem handles a result of 1, a copied pop-up, but when a command lands in a button set it has no item that behaves as a button of that set.

I will keep the sources and caches once per page. The fill code lives in a separate file from the page, so I will hold them in a map keyed by the page pointer, built on first use, and have the destructor call ForgetCommandSources to drop the entry. A member on the page would also work, but it would pull the builder's types into the page header. With the map the header stays as it is. The sources also get a refreshCaption hook so the builder can ask for a missing caption.

For captions, RefreshCommandCaption asks the command container for the command's update, passing a CCmdUI subclass that keeps only SetText and ignores Enable, SetCheck and SetRadio. That way, asking for a caption changes nothing a person sees. It acts only when the caption is empty and the id lies between 7221 and 7300 inclusive, because other commands' updates were never meant to be asked. A command with no update handler gets nothing and stays blank.

The rest is small. The new-group button is captioned "New &button set" in PopupToolBarsView and "New &group" in the other three views. This happens both in OnInitDialog and in SetView. The ribbon tree gets a flag command that calls ToggleButtonSetFlag on the focused item. On a set it toggles add-base. On a button it toggles show-in-panel in the set that owns it. A button with no owning set does nothing. NewButtonSet also refreshes the buttons. When a command is copied into a set, it becomes a PopupToolBarButtonItem with the command's icon id, captioned by PopupToolBarButtonCaption against the main frame's pop-up tool bar, which may be null.

The tests need to pin each of these down. One checks the button text in all four views, and the cue of both search boxes. Another checks that the pop-up view lists the same sets and buttons whatever the ribbon search holds, both for a term that matches and for one that matches nothing. This is probably because the ribbon search should not filter that view. For the flag, the test compares the editor's sets before and after the command the tests send as 3968. Exactly one set must change, in just the expected way, and a second toggle must restore everything. The caption test registers commands at 7221, 7300, 7260 with no update, 7220 and 7301, and expects the measured text only for the first two.

The last test copies the first command that a set accepts into it. It then checks the placed item's parent, icon and caption, and that the flag command turns that button's show-in-panel from true to false in the editor. That shows the copied item really is one of the set's buttons.